Several source files drift from the project's formatting rules. Lines run past the column limit, aligned comments and initializer columns are uneven, and an include is out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The logic in this file is fine. In KeepSingleLine, the chained replace of '\r' and '\n' with spaces sits on one line that is probably over the column limit, so it gets split at the second call. In CheckNumber, the range message built from LoadString(ScriptResources::kMsgIntegerRange) with .arg(low).arg(high) is spread across three lines, and the formatter prefers it joined on one line inside the Refuse call. Neither edit touches the text, the cursor handling, or the low/high comparison.

I apply the formatter's output as it is and do not adjust it by hand, so the next run stays stable. The same pass also realigns the trailing comments on the message constants, the kNames, kSounds and kCommandNames tables, a few wrapped calls and lambdas, and the include order in the other files. No test needs new behaviour. The existing tests should still pass, and a format check should report no changes.